The quillbox server's command line has no way to set how many threads handle network I/O. Operators can already tune request workers, connection limits and timeouts, but I/O concurrency stays at whatever the server picks internally. Add a command-line option for the I/O thread count, documented in the header comment and the usage text, so deployments can size it to their hardware and load.

Today main walks argv and maps each recognised option onto serverOptions. Numeric flags are accepted only when isNumber holds and the value passes a range check; for example --workers must satisfy number > 0 && number <= 1024. Anything else falls through to Usage, which prints "unknown or malformed option" and returns 2. I'll add --io-threads as one more branch in that chain and have it set serverOptions.ioThreads, cast to std::size_t the way workers is. The server options struct and the code that starts I/O threads probably need a matching field and have to honour it. That part lives outside this file and still needs checking. I'm capping the value at 64, well below the workers cap, because I/O threads are few and long-lived. Zero is rejected, since a server with no I/O thread couldn't accept connections.

The leading comment and the Usage string both need --io-threads listed next to --workers so the help output stays accurate. Tests should check that --io-threads 1 and --io-threads 64 are accepted, and that 0, 65, a non-number, and the flag with no value all produce the usage error and exit code 2.